If a playlist item or a single file passed to the engine is a FIFO, device or folder, GStreamer can block the host's thread indefinitely. It waits, for example, for a FIFO writer that never comes. Such items should instead raise the item's media error, and a playlist should move on to the next item.

Today `Playback::Open` takes the URI that `UriOf` builds and hands it straight to GStreamer. Nothing checks what sort of local file it points at. A FIFO makes the open wait for a writer, and a device or directory can hang in a similar way, stalling the host thread for good. I want a static check, `MayOpen(uri)`, that callers run before `Open`. It turns the URI back into a filename with `g_filename_from_uri`. If that fails, the URI is not a local file and I return true. Otherwise I `stat` the path and refuse only when the stat succeeds and the result is not `S_ISREG`. A missing file still goes to GStreamer, because that path already reports the media error properly. I check with `stat` rather than opening the file, since opening a FIFO is exactly what blocks.

The callers, in the playlist and the single-file paths, still need to be wired up. A refusal should raise the media error and advance, just as a failed open does. The test makes a FIFO with `mkfifo`, puts it ahead of a good WAV, and expects a media error followed by item 1 playing. It then expects `PlaySingleFile` on the FIFO to raise the error and the play state afterwards not to be Playing.